The same hex-digit parser is copied into at least three places: the live protocol file, the test-script reader's \x escape handling, and the hex-decoding file. These copies could drift apart. I want one shared definition that every reader of \xHH and hex text uses. A byte written by one part should then decode the same way everywhere.

Right now this file keeps HexDigit in its anonymous namespace next to Escape and Unescape. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The script reader's \x case and the file with Hex and FromHex each have an identical private copy. Keeping three copies in step is the problem. The comment on Escape already says the quoted and the bare form share one escaping so that a reader of either resolves the same escapes, and the digit parsing should follow that rule.

I'll move the function out of the anonymous namespace and define it as LiveProtocol::HexDigit with the same body. I'll declare it in the header with a one-line doc comment. I won't add a separate utility file, because this namespace already owns the escaping. After that I'll delete the other two copies. The script reader will call LiveProtocol::HexDigit. The FromHex file probably needs the same qualification or a using-declaration, so I still need to check that. A test should pin down both cases of 'a'–'f', the digit boundaries, -1 for characters like 'g', '/' and ':', and that \x with fewer than two hex digits is still rejected.